Uptime in the analytics code is worked out as wall time minus a boot time. Engagement time, ad exposure time and upload uptime are all built on it. When the user sets the system clock forward a month, or back, those measurements jump by the same amount and can even go negative. Uptime should be a true time-since-boot that changes of the wall clock do not move. On the real clock it should also keep counting while the machine sleeps. Engagement measured across a clock change should then stay correct.

Today `uptime()` returns `now_since_1970() - boot_time_since_1970()`. `RealClock` computes its boot time once, as wall time less the `steady_clock` time, and caches it. Several reporters skip this and read `kern.boottime` through `sysctl_int`, then subtract it from the wall time. `FIRVivododeUptimeMillis` splits both values into seconds and microseconds and subtracts them. Every one of these follows the wall clock, so `set_now_since_1970` changes the result.

My plan is to make uptime a virtual on `Clock`, `uptime_since_boot()`. Its default returns the monotonic time, which `ManualClock` moves only through `advance`. `RealClock` overrides it to read `CLOCK_BOOTTIME`, which keeps counting through sleep, unlike `steady_clock`. It returns -1 if `clock_gettime` fails. The free `uptime()` then forwards to it, and all the reporters call `uptime()` instead of `sysctl`, with -1 treated as "unknown". I could fix only `boot_time_since_1970`, but that would still tie uptime to the wall clock. `boot_time_since_1970` now becomes wall time less the boot-time uptime at its first read, falling back to the monotonic time if that read failed. Since it is cached, a later clock change does not change it either.

The clock tests pin this down. With the manual clock, setting the wall time a month ahead and then back leaves `uptime()` at 3600. A 30s advance then moves both the wall time and the uptime. A real-clock test checks that `uptime_since_boot` is at least a `CLOCK_BOOTTIME` reading taken just before it, and less than 60s above it. It also checks that the boot time is within 60s of now minus uptime. The reporter test checks that an engagement spanning a clock jump reports 12000 and 5000 ms, and that monitor code 33004 never appears.